The QuickBooks test peer and record-mapping headers and sources don't match the project's current formatting style. They use Google-like alignment, two spaces before namespace-closing comments, and `template <`. Reformat them to the house style so diffs stay clean and automated format checks pass, without changing behaviour.

The header declares answerQuery, answerAdd and the free function qbStatusElement in an older formatting style. Long parameter lists are aligned to the open parenthesis or crammed onto one overlong line, and the namespace close carries two spaces before its comment. The sibling sources have the same drift: unindented anonymous-namespace bodies, braced initializers with no inner spaces, `template <typename Record>`, and operator-first breaks missing. The cause is probably that the formatter configuration now prefers a shorter column limit, continuation indentation instead of alignment, spaces inside braces, and a single space before trailing comments.

I'm reformatting rather than adding suppression comments, because the intent is for these files to match what the formatter produces. Only whitespace and line breaks should move. Every signature, default argument and literal must stay byte-identical in meaning, including the long malformed-response string, which only gets wrapped inside QStringLiteral. No test needs to change. Building and running the existing QbPeer tests should confirm nothing semantic shifted, and the format check should then be clean.